When a command or a timer tick fails part way because of an internal error, the failure is reported but the engine is left half set up. An echo test that fails after queueing its frames leaves them waiting, and the next command sends them as ordinary, uncounted frames. A MAC-timer tick that fails while address assignment starts its scan leaves the set-address frame being re-sent for ever, the scan never ending and the wait cursor stuck. After such a failure the engine should come back to rest, say what it dropped or ended, and keep the units already found. The next command should then work normally.

Today the guard catches an exception from a click handler or a guarded timer tick, writes a "*** ..." line to the window's trace, and lets the program carry on. The existing tests pin that down: the next body runs and the timer keeps ticking. Nothing resets the engine's own state, though. A handler changes several things in order: it fills SendList, starts timers, sets flags like EchoRunning or Scanning, and sets the wait cursor. If it throws between those steps, whatever it already did stays in place and whatever it had not reached stays undone.

I could make each handler exception-safe with its own rollback, but that means touching every operation and every timer tick. Each would need its own idea of "partly done", and a new operation could easily forget. A single recovery step on the engine is simpler. The guard calls it after it has reported the failure. It empties the line's queues, stops the scan, MAC and echo timers, clears the phase flags and restores the normal cursor. That gives up the operation in flight, which is acceptable after a programming error. The recovery has to leave MACList alone, because the serial codes already registered are real data and a fresh Find MTEs depends on them. It also has to say why the work stopped. It traces "Queued frames dropped: internal error" when frames were dropped with no phase running, and "Scan ended: internal error" when it ends a scan.

One awkward case is a failure inside Trace itself. The recovery also traces, so it must not assume the trace works on the first try. In the test window the failing line throws only once and then clears itself, so the recovery's own line can get through. The echo failure is the other sharp case. The exception comes from reading seEchoInterval after the frames are queued but before EchoRunning is set. Because of that, clearing flags alone is not enough and the queues must be emptied too.

For the tests I need the engine's timers guarded as they are in the program. I build TfrmMTEs with a GuardedTimerSource that reports to a FailingWindow, a MainModel whose SpinValue throws for seEchoInterval once armed and whose Trace throws at one chosen line. A shared at-rest check asserts four things: SendList, PendingList, FindList and MACQueryList are empty; the three timers are not running; Scanning, PollingAwards, DisplayingAwards and EchoRunning are false; and the cursor is Normal. The echo test checks the exact trace tail after the failure. It then checks that a status-screen click puts only the clear-display and status-screen frames on the wire. The MAC test runs Reset All with seReset at 1000, feeds a serial reply "AB12", and makes "Start of MTE Scan" fail. It checks that the last two lines are the failure and "Scan ended: internal error", that "AB12" is still in MACList, and that a following Find MTEs goes idle within 200 steps and traces "End of MTE Scan".

The existing guard tests compare window.mmo1 directly with Lines. The trace container's type is probably changing alongside this, so I build a Lines from its range instead. The new tests need a helper that slices the trace from a saved size for the same reason. I also need includes for the engine, the commands, the memory port and the reply builders, plus vector.

It still needs a look whether the recovery belongs in Guarded or in the timer source's tick wrapper, or both. Both paths here must end in it, one through a click and one through a tick.